The download and library data code writes its diagnostics through plain qDebug. Those messages carry no category, so they cannot be filtered or switched off apart from the rest of the application's output. The data layer's messages, such as the 403 retry notices and pause events, should go under the data logging category like other parts of that layer already do.

In this file, startDownload logs the "[Retry parse] http 403" message with the item's source, download and format URLs. pauseDownload logs "[pause item]" with the callback id. Both use bare qDebug, so they appear uncategorised. Other files in the data layer already log failures through qCWarning(lcData). The whole layer, including DataManage's other translation units, the Playlist, the library file helpers and the database code, is moving to that category. This file should follow, so that one logging rule can enable or silence all data output.

For this file the work is small. I include common/logging.h, drop the QDebug include, and switch both calls to qCDebug(lcData), keeping noquote() on the pause message. Both messages are routine events rather than failures, so debug level fits, and the message text stays the same. I should probably check that lcData is declared in that header and that nothing else in the file still needs QDebug. A test would only need to confirm that these messages are emitted under the data category and can be filtered off.